Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly `EXPECT_EQ` calls with long expected-output strings, a long `for` header and a long string declaration. Elsewhere, continuation lines and trailing comments are aligned by hand, unlike what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should come out exactly as the formatter would write them, with no change to what any test checks or how any program behaves.

In the decoder tests, several assertions compare program output against long literal text. For example, `TestsAFileWithoutWritingAnything` checks the "Examining QXW file header of song.qxw…" message, and `PrintsUsageAndExitsOne` checks the usage line built from `kDecoder`. These are written as `EXPECT_EQ` calls that run past the column limit. Others split the expected text into adjacent literals, but the continuation is aligned under the opening quote after `result.out, ` or `tested.out, `, which the formatter does not produce. The `for` header that counts "File song.qxw is well formed" occurrences in `TestsEveryFileNamed` is too long. So is the `const std::string what` declaration in `BytesAfterTheDataFailATest`.

These lines were probably written and edited by hand without the formatter being run afterwards. As a result, any contributor who formats a file they touch picks up these reflows in their own change.

The simplest fix is to run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand to some personal taste. That way the result is reproducible and later formatter runs leave the files alone.

The main thing to check is that nothing semantic moves. The formatter keeps the existing split points between adjacent string literals and only re-indents them, so each concatenated expected string is byte-for-byte the same. I should confirm this for every multi-piece literal, such as the sample-rate message "Sample rates differ: fast.wav has 48000 Hz, song.qxw 32000 Hz". The `for` loop keeps its initializer, condition with the embedded assignment, and `++at` increment; only the line breaks change. The `<< name` and `<< length` streaming on assertions stay attached to their `EXPECT_EQ`. No literal should gain or lose a character, including the trailing "\n" on each expected line.

The same pass touches the other sources that drift the same way:
- the encoder run tests: the expected-lines vector goes one entry per line, and the long `runProgram` call and `snprintf` call get rewrapped;
- the hostile-input test's ternary;
- the test helper's `drain` loop and `runOnce` call;
- the node-heap test's long vector, with its column-aligned numbers;
- the signal table's spacing;
- the trailing comments on `BitReader`'s members;
- the C example's `names` table and long `printf`.

All of these are whitespace and line-break changes only. The `BitReader` change is inside library code, so I will check that only comment alignment moves there. I will scan for any other file the formatter would still rewrite, so the tree ends up consistently formatted.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which is the real check that no expected string was altered. After that, running the formatter in check mode over the source tree should report no differences.